When the updater replaces the program file and the program then restarts, the restart should run the new file at the original path, not the old image still running. The updater also needs to know which file to replace. Tests must be able to control that path.

Today GtkBackend::restart calls exec_self with only the process arguments, and exec_self reruns "the same executable". That is probably the running image. After an update swaps the file on disk, /proc/self/exe points at the old, replaced inode, so a restart would bring back the old version. The updater has no way through Environment to ask where the program file is. So I add executable_path to Environment. ProcessEnvironment reads the /proc/self/exe symlink once, in a member initializer at construction, because reading it later, after the replacement, would name the old file. If the read fails, the path stays empty and executable_path returns a not_found error.

exec_self takes the program path as well. When the path is empty, it falls back to the running image, and restart passes an empty string when the lookup fails. The fake environment defaults to scratch/bin/talvo, where no file exists, and set_executable_path lets a test point it elsewhere. Tests should cover the fake default and the override. Ideally a test also checks that the process path is read before any file swap.